The wizard's track restoration (click and DC-offset removal on the split tracks, with Undo) cannot yet promise three things. If the program is killed or the power fails during Apply or Undo, no track may be lost or left half written, the next start must know whether the tracks are restored, and clearing the wizard's folders must remove whatever the cut run left. The wizard's own marks beside the tracks must never write through a link placed at their names. When the disk fills, the message must name the folder that could not be written and give the reason, and the tracks must stay as they were.

The restoration tests already cover the normal cases. Apply turns the wizard's tracks into restored ones and Undo brings them back byte for byte. A second Apply starts again from the tracks as split. The speed setting is left alone. A failed or cancelled Apply changes nothing. None of this covers a process that dies partway, a mark name that someone has replaced with a link, or a write the system refuses. Those are the situations where a user could lose a recording, so I want tests that pin down each one. The restoration code then has to pass them.

The kill test needs real, uncatchable deaths at varied points. I fork with the KilledChild helper. The child builds a TrackRestoration, writes "go" to the pipe, runs Apply or Undo, then pauses. The parent waits a time that grows with the step (700 µs times step squared), but kills at once if a track is missing from the save folder. On odd Apply steps it also kills once the tools have begun writing their copy of the first track in the staging folder. That aims the kill at the windows that matter most: the middle of the swap, and the start of the tools' pass. I use 24 tracks so the swap takes long enough to be hit. After each kill, every listed track must match either its master in the Recording folder or the restored bytes I captured beforehand. If any track is restored, the folder must report itself restored. The order therefore matters: the mark has to be written before the first swapped track, and it must be removed only after the last master is back. Then a fresh TrackRestoration undoes if IsApplied, and every track must equal its master. For the Undo runs, I Apply first at each step so there is something to undo.

A run killed during the tools' pass leaves copies aside in ".restoring". Nothing in a later restoration needs to take those away, but clearing the wizard's folders must. So the test ends with a kill once the staging copy holds at least a byte. It then calls WizardFolders(...).Clear() and expects the save folder to be empty and the Recording folder to hold only "save".

The marks ".restored" and ".track-order" are files the wizard writes beside the user's tracks. If a symlink sits at one of those names, a plain open-and-write would overwrite the user's notes file, or write into /dev/null and leave no mark. The test plants a link to a file of the user's and a link to /dev/null. It then applies, or renames a track, which is what writes the order mark. It expects the notes file unchanged and the mark to be a regular file according to lstat. Replacing the link, rather than refusing to continue, keeps Apply and rename working for the user.

For a full disk I run the step in a forked child with RLIMIT_FSIZE set to 64 KiB and SIGXFSZ ignored, so the write fails with an error instead of the child being killed. The child sends its message back through a pipe. A clicky track one second long is well over that limit. The first Apply must name the track it could not process. A second Apply and an Undo must say the tracks "could not be brought back". All three must say that the quoted save folder "could not be written" and mention the file-size limit. This needs an Undo overload that reports an error string. The track's bytes, IsApplied and the list of tracks must all be as they were before.

Several other places need the same care, and they probably change alongside this. The main window must refuse to start when a link sits at a working folder's name. The tag writer must report a path that leaves no room for a work file beside it. The disc tool's dry-run image must stay whole when the run is cut short.